A fragmented MP4 joined late, like a live stream whose first fragment starts at 10 s of decode time, comes out too long: its duration counts from zero rather than from the first fragment. Such files should report their real duration and show the right frames.

The test helpers can already make copies of an MP4 with a new display matrix, with new sync samples, or without their first bytes. None of them can make a file whose fragments start late, so the late-join case cannot be tested today. I need a helper that walks the top-level boxes of a fragmented file and counts each `moof`. It keeps every box that is neither `moof` nor `mdat`, which covers the header, and it keeps the `moof`/`mdat` pairs once the count passes `first`. With the fragments counted from 0, passing 10 drops the first ten. It refuses a box smaller than 8 bytes so that it cannot loop forever, and it writes the copy next to the source, as `withoutStart` does.

Tests should use sixteen seconds at 25 fps in one-second fragments, cut from fragment 10. That pins the duration at 6 s. It also pins the frames on screen, using an offset of -10 s between frame numbers and times.